The private member holding the trend parts in TrendParts is named parts_, with a trailing underscore. That breaks the m-prefix naming used elsewhere for members. Renaming it to match makes the class read like the rest of the code. Behaviour must not change.

TrendParts keeps its records in a private std::vector<TrendRecord> called parts_. The non-const operator[] throws out_of_range at kCount or above and grows the vector on demand. Hold grows it to min(count, kCount). The const operator[] returns a static empty record for indices that are not held yet. Held and Clear in the header use the same member. The only problem is the trailing-underscore name, which does not follow the m-prefix convention, so this is purely a rename to mParts.

I rename it everywhere it appears: the declaration, the inline Held and Clear in the header, and both operator[] overloads and Hold in the source. Nothing else changes, including the throw messages, the kCount bound and the lazy-resize logic. Since the member is private, other code should not touch it, but I still need to check for friends or helpers that use parts_. The existing tests on indexing, Hold and Clear should pass unchanged. A clean build is the main check.